Exporting a long PNG to PDF takes longer than it needs to, because page compression only starts once the whole picture has finished decoding. The PDF exporter already knows where its bands will fall, and most bands could be compressed while later rows are still being decoded. I want an export path where, for an ordinary 8-bit non-interlaced PNG, page images are prepared while the picture loads. The resulting PDF must be exactly what it is today. Loading without such an observer should stay as fast as it is now.

Today the PNG decoder's `decode` takes only the bytes. It asks libspng for SPNG_FMT_RGBA8 with TRNS expansion in progressive mode. It then decodes row by row into a scratch buffer and writes each row into the image through `scanLine(y)`. Nothing outside can see partial progress, even though the loop already produces rows one at a time. I'll add a `RowsDecoded` callback taking the image and a row count. The loop reports every 256 rows and at the last row. It also reports -1 when a row fails, so a waiting reader knows to let go before the null image comes back.

The subtle part is sharing. A reader on another thread may hold a copy of the QImage I hand to the callback. If I keep calling `scanLine()`, a non-const access, the detach logic would copy the pixels the moment someone shares them. Later rows would then land in a private copy the reader never sees. So I take `bits()` once, before any callback, along with `bytesPerLine()`, and write only through that pointer. The header's contract says readers use const access only, until the call with all rows or -1 returns.

While I'm here, truecolour files don't need RGBA expansion. For plain RGB without tRNS, and for RGBA, I'll decode as SPNG_FMT_PNG and skip SPNG_DECODE_TRNS. The row buffer is 3 bytes a pixel for RGB and 4 otherwise, and the opaque loop steps by `pixelBytes`. I still assume 8-bit depth, which `handles` already requires. Greyscale, palette and tRNS cases keep going through RGBA8. An RGB file with tRNS counts as alpha, so it takes the expanded path too.

The callers change with it. `Document::readImage` and `decodeImage` pass the observer through, and `load()` passes a member the exporter can set. `decodeImage` should use the spng path only when an observer exists, because Qt's reader is probably faster on its own. The exporter needs a prefetch object that places cuts as rows arrive. A test should check that the bands compressed during decode match the document's bands for each placement mode, and that the pages come out the same as without prefetch. The existing decoder test should still cover RGB, RGBA, grey and palette inputs, now through both output formats.